When a golden goal started straight from set 3 is given up, the match should go back to set 3 exactly as it was, not stay in round 4 with an empty golden goal. The randomized match test has to check that, for repeated golden goals too.

Today the test's golden-round step forces m.runde to 4 and saves the set-4 goals in before. On abort it puts only those goals back. It then always expects counters for 3 sets. That matched the old controller, which records 4 as the round to restore. Now the controller keeps the round it started from and, on abort, leaves the match in set 3 when the golden goal came straight from there. I still need to check that the abort path actually restores it. The model has to follow that, or it drifts from what the board shows.

So I save m.runde before forcing it to 4 and restore it next to the goals when the step ends in End::Aborted. I expect counters for m.runde - 1. That gives 3 after a played or repeated golden goal, where the model stays at 4, and 2 after an abort back to set 3. The harder case is a second golden goal given up after a first one was played. rundeBefore is then already 4, so the earlier golden goal's result must stand again. The test should pin down both aborts: from set 3 and from a standing golden goal.